The justification given to new texts and the vertical exaggeration printed in the plot header are kept in the program-wide CAD settings. With two drawings or views open, one can overwrite the other's value: a justification object in one drawing changes the texts added to another, and the plot header may print another picture's exaggeration. Each of these should belong to its own drawing or view.

TCadGlobals currently holds CurrentJustifyH/V and LastVerticalExaggeration beside settings that really are program-wide. TText's constructor reads the justification from CadGlobal(). TTextJustify writes to it on construction, in Draw and in ExportDxf. So merely painting or exporting a drawing resets the justification used for new texts in every drawing. That is the cause of the leak. I move the justification into TDrawing as CurJustifyH/V. SetTextJustify sets it, and Add sets it when it appends a TTextJustify. TText then takes justifyH/justifyV as constructor arguments. TransformedCopy passes the source's values through instead of patching them after construction.

TTextJustify's Draw and ExportDxf overrides go away, so the object paints nothing and changes nothing. The exaggeration moves to GraphicView::VertDivisor, and the plot header should read it from the view. That code path still needs a look. I also rewrite the header comment to say why what remains may be shared. Tests should pin three things. First, one drawing's justification objects leave another drawing untouched (defaults 0/3). Second, Add with a TTextJustify updates the drawing's current justification. Third, a redraw keeps each text's justification and the justification objects add no paint calls. The picture test checks view.VertDivisor() rather than the global.